Updates are slower than they need to be because content hashing is a real share of each one: every page is hashed on every update, and the current hash takes one byte at a time. The hashing should be much faster while still telling our own outputs from changed ones. Records written with the old hash must not be trusted as if their hashes still matched.

HashBytes today is 64-bit FNV-1a: it starts from the FNV offset basis and, for each byte, xors it in and multiplies by the FNV prime. That is one multiply per byte, and since every page passes through it on each update, it costs about a tenth of an update. I'll consume eight bytes per step. Each word is read with memcpy, which avoids alignment and aliasing trouble and needs cstring. It is xored in, multiplied by a large odd constant, and folded with a right shift. The leftover tail of under eight bytes keeps the byte-wise FNV step. The last shift, multiply and shift of the murmur3 64-bit finalizer then give good avalanche. I seed with a constant xored with the length, so inputs that differ only in trailing bytes or length still separate. Empty and short inputs take only the tail loop and the finalizer. The hash needs no cryptographic strength, and the header comment should say so rather than name FNV-1a. The output stays 16 hex digits.

Every stored hash changes, so old records would look like changed files. I'll bump kVersion to "2" so a record of the old version is not read at all. A damaged-record test builds its text around a hard-coded "pixelnook-build record 1" first line. It should reuse the real first line instead. Tests should check that a written record round-trips under version 2, that a version-1 record is ignored, and that hashes of inputs at lengths 0, 7, 8 and 9 differ.